The benchmark source for saving and loading templates does not match the project's formatting style. Its includes are out of alphabetical order, and the namespace-closing comment is spaced differently from the rest of the code base. Bring it into line so that a formatter run leaves it unchanged and reviews show no formatting noise.

This benchmark includes "report/root/RegisterClasses.h" ahead of "report/pages/TpgxPage.h". That breaks the sorted include order the formatter probably enforces: "report/pages" sorts before "report/root". The closing "} // namespace" also uses a single space where the style puts three spaces before trailing comments. Nothing else here changes. BM_LoadTemplate and its arguments (1000, 5000, 20000, reported in milliseconds) stay exactly as they are, so behaviour is untouched.

I'm applying the style mechanically rather than hand-editing only what I happen to notice. The same pass reorders includes, wraps long lines and respaces trailing comments in the neighbouring tests, benchmarks and the info tool. Reordering is harmless as long as each header includes what it needs, and the build will confirm that. No new test is needed. What matters is that the code still compiles and that running the formatter again produces no changes.